The simulated controller is always a perfect unit. On the loop-back bench every discrete input simply echoes its output. Because of that, the tool's checkout can never be shown to catch a real hardware fault. The simulator should be able to play faulty units: stuck discrete inputs, shorted pairs of inputs, and analog outputs that are off by some percent.

Today the header's FaultPlan only describes line faults: every-N faults, echo, and per-function exceptions. The controller copies the written discrete-output registers straight into the discrete-input registers, and the analog outputs drive nothing. So there is no way to describe a defective unit. I want a separate struct for unit faults rather than more fields in FaultPlan. FaultPlan is about the serial line and goes to the Responder, while unit faults belong to the Controller, which takes them in its constructor.

The struct has three parts. The first is a 32-bit mask of stuck discrete inputs. The second is a vector of shorted input pairs, numbered from 0 like the registers. The third is a fixed array of eight error percentages, one per analog output, value-initialised to zero so the default is a healthy unit. This needs the array, utility and vector includes. Shorts can chain, so the controller has to spread voltage until nothing changes. A stuck input stays off even when it is shorted to a live one. Tests should pin these cases, plus the scaled analog readings. The simulator's banner should list each active fault, numbered from 1.